The fuzz seed generator writes only two minidump seeds: one with a crashed thread and one empty. Neither carries stack memory for unwinding, so the fuzzer has no starting point for stack-walking paths. Add seeds that exercise unwinding, both with unwind information present and with the scanning fallback.

Right now main writes "crashed.dmp" from buildMinidump(crashed) and "quiet.dmp" from buildMinidump({}) into the minidump seed directory. Those dumps let the fuzzer reach the thread and exception parsing, but the stack-walking code probably gets reached only by chance mutation, because no seed carries a stack region and module layout to unwind through. I want two more seeds built by a stack-dump builder. Both use the same module base, 0x140000000, and differ in a single boolean: one keeps the unwind data so the walker follows it, and one leaves it out so the walker has to fall back to scanning.

I am putting this next to the existing minidump seeds in the same writeSeeds call, so the chain of && calls still makes `written` report any write failure, and the other seed directories stay as they are. The builder and the example stack image are helpers this file has to be able to reach, so their declarations need checking. A test should parse both new seeds and confirm each one yields frames through its own unwind path.